Parsing of the design-rule area record should stay in step with the shared group-table helpers now used elsewhere. Today its keyword rows are a plain array. Every lookup scans those rows in order. Nothing catches a row that an earlier row would always take first, so such a row silently never fires. The area rows should fail to build when a row is shadowed, and lookups should use a precomputed index. The parsing behaviour must not change.

The area rows in this file live in a constexpr array of ex::GroupRow<A>. SetAreaGroup hands ex::ParseGroup the array, the object and group, then context, flag, ignoreLog, notUsedLog and dScale as separate arguments, and last kAreaGroups. In the shared header, FindGroupRow used to walk the span row by row. It is being replaced by a lookup through a keyword index, and ex::MakeTable builds that index at compile time. MakeTable also rejects a table where a later row can never be reached. So I wrap the four rows (..ROUTE_LYR, ..TEXT, ..PID, then the kAnyShape catch-all) in ex::MakeTable<A>. As far as I can tell, none of them shadows another: the catch-all comes last and the other three keywords don't prefix one another. Still, the consteval check will confirm that when it compiles.

ParseGroup now takes the five context values as a single braced group. The other converted files already pass them that way. I'm keeping kAreaGroups, with its quote-stripping head, exactly as it is. AddNamedRecord no longer needs the explicit <A>, because the instance and mounting-hole files already call it without one and T comes from the object; I drop the template argument to match those files. For a test, I'd feed the same area records as before: quoted and unquoted keywords, a ..PID line that is ignored, and shapes collected in the shape array. Each should land in the same fields and logs as it does today.